Taking a recovery snapshot of an open configuration currently works out the bytes to keep by rebuilding the whole image twice while the panes and diagnostics are silenced and then restored. That is a heavy, side-effecting way to answer a question about the image. A snapshot should compute those bytes from the current image and the configuration's step count alone, and leave the format object untouched.

Right now KeptBytes is non-const. It saves m_Image and m_ImageBuilt and silences diagnostics through C_QuietDiagnostics. It calls BuildImage to get what a Save keeps, replaces the image with NewImage and builds again, and diffs the two. Then it puts the old state back. So it depends on the panes and runs the full build path twice, and that is fragile inside RecoverySnapshot. I want KeptBytes to be const and to take the step count. The work goes into C_ImageFields, built from m_Description, GetOutputs() and steps, and that helper diffs the kept fields of m_Image against a new image. Callers need the configuration's steps. RecoverySnapshot passes m_Current.StepCount(), and the recovery test reads the C_Configuration first so it can pass value.StepCount().

The motor table's settling loop has to run without a window. So I'm splitting it out of FromGrid into SettleEntries(table), which the helper can call on raw entries. A test should check that KeptBytes gives the same map the old rebuild did for a sample configuration. It should also check that the image and the built flag don't change, and that the result tracks the step count passed in.